When the chip model or the ISP Space size changes after a file has been loaded, the image stays laid out for the old memory map. It can then be programmed under a map where its addresses cut into the ISP area. What I want is this: whenever the map changes so that the loaded image reaches the new AP end, the user is told "Please reload file." and the image goes back to blank. This must never happen during a run.

The reload-before-run option should also load again every file the image was built from when buffers were stacked, not just the last one.

Today `selectModel` only picks the model and rebuilds the option panel. ISP Space is changed through the option panel directly, so nothing checks the loaded image against the new AP end. `prepareImageForProgram` reloads just `image_.filePath`. That is wrong when "Clear Buffer" was unticked and several files were laid over each other, because the reload silently drops all but the last one.

My plan is to put a single check, `checkReload`, in the Programmer. `selectModel` and a new `setIspSpace` wrapper call it, and the window's settings tick can call it too. That way every path that changes the map goes through one place, and I don't scatter checks through the UI. The check works like this:
- It returns false when `controls_.locked` or nothing is loaded, so the map is never pulled out from under a run.
- It computes apEnd from the memory map texts for the current ISP Space.
- It treats the image as fine only if both rangeLow and rangeHigh are below apEnd.
- Otherwise it shows the reload message and resets the image to the fill byte.

`setIspSpace` should accept "1.5k", "1.5K" and "1.5" alike. For any other text it returns the offered sizes in the error and changes nothing.

For reloads I'll keep an `imageSources_` list of path and start-address pairs. `loadFile` clears the list when it starts a new image (nothing loaded yet, or Clear Buffer ticked) and appends only on a successful load. The reload then goes through `reloadFiles` with that list. An image filled in by hand has an empty list, so it falls back to the remembered filePath.

Tests should cover these cases:
- On QRK3-64F, an image from 0 to EFFF loaded under 1.0k forces the box and a reset when the user switches to 4.0k.
- After that reset, Program sends nothing.
- No box appears during a run.
- A stacked-file reload restores every file.